The manual scheduling dialog does not say which match it is for. Whether I place a match from the unscheduled list or move one already on the schedule, I only see court and time fields, so it is easy to lose track of what I am placing. The dialog should have a heading line that names the match. It should show the match label, including any number the match is waiting to get back, and the home and guest teams. For an unscheduled match it should also show the league's full name. For a match being moved, scheduled or playoff, it should show its current weekday, date and time.

Right now the manual schedule dialog is filled from values built by cManualScheduleValues::Open. That call probably gets the database, the unscheduled match being placed (or null), a duration, and the match being moved (or null). Nothing in those values describes the match, so the dialog has nothing to name. The fix is to let Open compute a heading string as part of those values. The dialog then only displays it, and the wording can be tested without Qt. The dialog-level check in the views test can then compare the widget text against the same heading function. I would rather not assemble the text inside the dialog from scattered fields.

The heading has the label, two spaces, then "home - guest". After that comes a comma and either the league's long name or the current slot. For an unscheduled match, the label should honour a wanted number. If the match waits for its old number 7 the label reads "U12-7". With no number it is just the league short name "U12". That behaviour probably comes from the existing label logic rather than anything new.

Several cases need care. An unscheduled match may not know its teams yet, when GetHomeTeam or GetGuestTeam is 0. For that one I want the same text the list shows, so I build the expected teams from GetColumnText(1) and GetColumnText(2) rather than inventing names. A playoff match has a free-text number such as "Final" and free-text team names, and these must appear as entered. A moved match shows its date through the database's WeekdayOf and FormatDate plus an HH:MM time. For example, 1030 becomes "10:30" and 2015 becomes "20:15". I set m_nDateFormat to 0 so the expected date string is deterministic. There is also a subtle case: when cMatchMove takes a scheduled match out, its pairing sits in no list. Its label must still resolve to "U12-3", and the heading built from the pairing plus the moving match must still name the league and the old slot.

Callers of Open need to keep passing the moving match so that the slot part can be filled. The dialog needs a visible label bound to the heading. The views test will read it through a Heading() accessor.

The new test should pin down all four headings in one table: waiting without a number, waiting for its old number, a moved league match, and a moved playoff. It should cover the detached pairing separately. It should reuse one season and flip the waiting match's number between cases with SetNumber, so only the heading logic varies.